Region points are not drawn on the model view. A region point is how the user tells which material an area is made of, yet the user cannot see where the points are or which material each one names, and so has to check the table to find out. Each region point should be drawn at its place, clearly different from an internal node, with the name of its material written beside it. Material 0 should read as the project's own material, and a material number that the table does not hold should appear as that number.

BuildScene clears the scene, then draws the grid, elements, internal nodes and mesh, and then the highlights. It draws nothing for RegionPointTable, so region points take no part in the picture at all. The scene also has no way to carry free text: items holds primitives, and the only numbers among them are those that PaintScene draws.

I am putting the drawing into the same writer as the rest. The marker is a maroon diamond of four Line shapes built from offsets of 5 pixels around w.at(r.x, r.y). A small FillRect sits at its centre, so the marker cannot be taken for an internal node. A point whose screen position fails WithinPixelLimit is skipped, as other layers do. The material name is not a number, so it cannot go through the numbered primitives. It goes into the new Scene::labels as a SceneLabel at the offset (8, -6) in maroon, and PaintLabels draws it with no box. This means BuildScene has to clear labels next to items, or they would pile up from one build to the next. I call the layer after the mesh and before the highlights, so the markers lie over the triangles and the highlights stay on top.

Choosing the name has three cases. A material of 0 reads "materiał projektu". A material in 1..materialCount takes MaterialTable[r.material].name. Any other value, negative or past the count, reads "materiał " followed by the number, so a stale reference shows up and nothing is read past the table. The bounds here are inclusive at both ends, matching the 1-based tables.

The painting side still needs a look: whatever code calls PaintScene must also call PaintLabels after it. Tests should check that one region point gives four lines, one fill rect and one label. They should check the label text in all three material cases, that a rebuild does not double the labels, and that a point off the pixel limits gives nothing.